Refilling the all-channel grid for a full image of thousands of channels is slow, so opening a file or refreshing the list lags. The per-cell text path should stop spending time on needless allocation and copying. A refill that changes only texts, with the grid size unchanged, must still show up in the view, and the view should refresh just once.

Right now ChannelRowTexts and AllChannelRowTexts start each QStringList with just the row number and then append every channel field, and for the all-channel view the transponder fields too. The list grows a step at a time as each field is appended, in each of thousands of rows. The trailing empty cell is written as "", which probably costs a char-literal conversion per row where a default QString() would do. I reserve room for the widest row up front, 22 entries, and I still need to check that count against what AppendChannelFields emits in both the six and non-six layouts. If it is too small, the list simply grows as before, so nothing breaks. I also need to check that no caller tells a null QString apart from an empty one in the last column.

Building the lists cheaply only helps if the grid does not copy them again. So StringGrid::SetRowTexts and StringGridModel::SetCell take their texts by value and move each string into the cell store. Inside an update batch, SetCell currently returns without recording anything. A text-only refill of the same size could then leave the view stale. SetCell should mark a pending reset so the view refreshes once when the batch ends. A grid test should pin this down: inside one update, change a cell and a row, then expect exactly one modelReset and the new text in the model. A benchmark comparing the fill against QTableWidget would track the speed.